The parameterized test suites each spell out their own inline lambda for naming test cases, and they disagree on what the parameter is called: some use `info`, others `tested`. I want the naming written one consistent way so the suites read alike. The generated test names must not change.

In this suite, the `INSTANTIATE_TEST_SUITE_P` for the move cases ends with a lambda. It takes `const testing::TestParamInfo<MoveCase>& info` and returns `std::string(info.param.name)`, so each case is named after its `name` field, such as "ReadOnlyFolder" or "FolderNamedLikeUsr". Other suites use the same idea, but some call the parameter `info` and some call it `tested`. Many of them are moving to a shared case-name helper in the test support code.

For this suite, I'm keeping the lambda and only renaming its parameter to `tested`. That matches the convention the other suites use where they keep a lambda. The case names come out exactly as before, so test filters and reports that rely on them keep working. Whether this suite could also use the shared helper still needs a look. Nothing new is needed to test this. The existing cases should still be listed and filterable under the same names, for example `FolderNamedLikeUsr`.